When a connected process sends a command that moves the console's command cursor, for example "ShiftCmd(3) ParseCmd('Help()')", the move also applies to the operator at the console. The operator's next typed line then runs in a group they never chose. Code a link deferred with StartYield, and lines run for an account, can do the same. A link's moves should apply only to the commands of links. The console's next line should run where the operator left it, and the operator should be told when a link had moved the cursor.

Today cTesselCmd keeps a single cursor, m_pCurArray and m_pCurCmd, and every path that moves it shares that one pair. ParseCmd changes it for the one-letter "n"/"p" navigation and for lines with a type or name prefix. ShiftCmdType and ShiftCmd change it directly. None of these paths knows who is driving. A command served for a link runs through the same ParseCmd and ShiftCmd as a console line. So "ShiftCmd(3)" from map leaves game's console in group 3, and the operator's next "Help()" answers from the wrong group.

I can tell link-driven work from console work without new plumbing. Served and deferred link code runs inside a cPeerEnvScope, or at least under a cCmdRightsScope, while a console line in Run runs with neither. That gives me a cheap test at the point of each move: if either scope is current, the move belongs to a link.

One option is a separate cursor per link. That needs storage keyed by link and cleanup when a link goes away, and it changes what a link sees between its own commands. Another option is to restore the cursor after every served command. That breaks a link that shifts in one command and relies on the shift in the next. I prefer a smaller rule. The first time link code moves the cursor, I save the operator's position in a std::optional, once. Later link moves leave that saved value alone, so they can never overwrite the operator's real position. In Run, just before the console line is parsed, I put the saved position back and clear it. Links keep the moved cursor among themselves until the next console line, which matches "for links only, until the next console line".

There are some edge cases. The save has to happen before the cursor changes, so it goes first in ShiftCmdType and ShiftCmd. In ParseCmd it goes in the short-line branch, and for longer lines only when the split line has a type or name, since plain statements don't move anything. When the restored cursor equals the moved one, nothing is printed. Otherwise the operator gets one line naming the group the console stays in and the one the link moved to, with "no cmd" for a null command. Restoring resets the optional, so a later link move saves afresh.

The header needs the new member and the two declarations, plus the include for optional. The includes for the peer and rights scopes go in this file. The deferred-code path in other files is probably where the hop count has to travel with the deferred context instead of sitting on the origin desk. That lets code left to run later send with the hop count of the command that left it. Those pieces need to land together so deferred link code behaves like served link code.

The test should pin the scenario end to end. map sends game "ShiftCmd(3) ParseCmd('Help()')" and gets group 3's help back. Then "Help()" typed on game shows the level-0 listing and not group 3's. A second step should show that what a link's deferred code prints still reaches the console. A third should show that a text bouncing between processes, with one leg deferred, still ends by the hop count.